Tests that check printed output spell out the full type `std::vector<std::string>` every time they state an expected list of lines. This makes the expectations wordy and awkward to wrap. The tests should use a short shared name for that list type, so the expected lines read cleanly.

In this test, the check on the first two printer calls compares `std::vector(c.begin(), c.begin() + 2)` against a `std::vector<std::string>` holding "font Arial" and the size string. The same full spelling appears in the rule tests and the Win32 window test, where `Elenco()` is compared against long literals that wrap badly. I would use a short alias, `Lines`, for `std::vector<std::string>`. Because it names the same type, comparisons with `chiamate` slices and with `Elenco()` stay type-for-type identical, and `EXPECT_EQ` still prints vectors the same way. Where the alias is declared still needs a look. It probably belongs in a test helper header that these tests already include, so that each file does not declare its own.

The expected strings stay exactly as they are, including `std::to_string(9.0f)`. Only the spelling of the type changes, so no test should change meaning. The proof will be that the tests build and pass as before. The same pass also tidies the `nuova` lambda in the command test. Instead of an `if constexpr` check on its argument type, it becomes a plain factory, and a separate `SceltaStampante` lambda records the choice.